When the clock design names a sound that is not a playable wave file, the alarms that fall due at that minute should still all appear, and the user should see exactly one error box, after the popups. Today that is not guaranteed. Likewise, when another program such as an alarm tool adds an alarm to the store file while the clock is running, the clock should ring it at its minute, and its own next save must not drop it. I want both behaviours covered by window tests so they stay fixed.

Both needs come together in the minute tick, Timer1Timer on app::TForm1. It walks the store for due alarms, shows a TFormDesktopAlert popup for each, and plays the design's sound through MediaPlayer1. It reads alarms from its own TAlarmDB, f->AlarmDB. There are two weak points. The sound could be opened for every alarm, so an error would be raised inside the loop. And the in-memory store could be stale compared with Alarm.sav.

For the sound, my concern is that a failure to open the file escapes mid-loop. That would drop every later alarm of the same minute, or report once per alarm. The right order is to show every due popup first, then raise a single core::AppError. The player must not be left half-open. I would rather pin this from the outside than make the tick swallow the error silently, because the user should still be told the sound is broken. The test gives the design a sound path that is not a wave file. It asserts that SoundPath is not empty, so the failure really comes from opening. It adds two once-type alarms at 10:31 and sets the clock to 2024-05-06 10:31. Then it calls Timer1Timer, counts the AppError catches (exactly one, with a non-empty message), and counts the visible popups of this thread (two). It also checks that MediaPlayer1->IsOpen() is false afterwards. The count needs a small EnumThreadWindows callback that matches the popup class through the existing ClassOf helper and checks visibility.

For the outside writer, the store is getting a way to reload itself when the file on disk has changed. The clock has to see such a change before it checks for due alarms, and before it saves. Otherwise its next SaveToFile writes back the old memory and loses the other program's record. Making the tool and the clock share one instance is not an option; they are separate processes. So the reload has to happen on the clock's side, keyed on what is on disk.

The test plays the other program with a second core::TAlarmDB. It loads Alarm.sav, adds "from alarmtool" at 10:31 and saves. Then the test fires the tick at that minute with ShowAlarm replaced by a recorder, and expects exactly that one title. To force a real write, it flips SetAutoRun(true) on the clock's store and saves. Reloading the second store must then give one alarm with the same title. That pins both halves: the alarm rings, and the save keeps it rather than overwriting it.

Beyond these tests, this file needs the alarm_db and errors headers. I still need to check that the timer path reloads before it scans the store and that the save path does not skip the reload.